Listing the slots of a large enclosure on a host with many disks is slow. Each slot is paired with its disk by rescanning the whole device table. Every scan re-derives each device's end-device record and re-checks whether the device sits behind a RAID controller, so the cost grows with slots times devices. I want pairing to stay fast at that scale. The pairings must not change: exact serials still win over partial ones, RAID-library drives still pair on serial alone, and ties are still settled by port. The debug comparison trace must still list every comparison.

Today `find_os_handle_name` hands the raw `target_list` to `pair_slot_with_disk`, which walks every entry for every slot. For each entry it calls `attached_record` with `kEndDeviceTag` and skips enclosure connections. It computes `behind_controller` from `vdx_dev_is_adaptec` or `vdx_dev_is_megaraid`, then does a substring search of the slot serial in the disk serial. An exact match clears the earlier partial matches and shuts out later ones. None of the per-device work depends on the slot, yet it is repeated for every slot.

I will gather the pairable disks once per listing in a `disk_pairing`, built from the table. It keeps, in table order, each disk's table index, its record and its behind-controller flag. It also keeps a map from exact serial to positions in that list. The map keys are string_views of `text_of(record->serial)`. So the object points into the table, and the table must outlive it unchanged. I will say so in the header.

The fast path only looks up the exact serial and keeps the entries that are on the bus or behind a controller. It returns those if any remain. This gives the same result as the walk. In the walk, the first exact match on the bus drops all partials and later partials are skipped. What remains is every exact match on the bus, in table order. The lookup yields that same set in the same order, because positions go in as the table is walked. Order matters because the later port filter and the single-drive check work on this vector. When no exact match is on the bus, I fall back to the full walk for substring matches. That case should be rare.

The fast path is taken only when `g_console_verbosity` is below `kVerbosityDebug`. At debug level the "***Compare" and "***Match found" lines are there to show every comparison. Skipping them would make the trace mislead exactly when someone is chasing a wrong pairing, so in debug mode the walk always runs. It now prints `d.index`, so the numbers in the trace still refer to table positions. I considered keeping the walk and caching only `attached_record`. That would still be quadratic in the substring checks, so I rejected it. A map keyed by exact serial is what turns the common case into a lookup.

I will split the collecting of candidates into its own `candidates` function. This keeps `pair_slot_with_disk` focused on the port tie-break and the single-drive check, which I leave as they are. The empty-serial early return stays in `pair_slot_with_disk`, before any lookup. The `find_os_handle_name` signature changes to take a `disk_pairing`. Every caller has to build one before its slot loop instead of passing the table, and I still need to find them all. The header also needs `<unordered_map>`, `<vector>`, `<string_view>` and `<cstdint>`.

Tests should check that the fast and debug paths pair identically. The cases are: an exact match on the bus; an exact match only off the bus with a partial match on it; a RAID drive on another bus matched by serial; several exact matches resolved by page 0Ah port; and two matching paths of one drive still paired. Enclosure-connection devices must never appear as candidates. A slot with an empty serial must still return 1, and its NAA identifier must be blanked as before.